When a session starts, the program copies the formula catalogue into a file in the system temporary folder and opens that copy. If the temporary folder is full, read-only or missing, the program cannot start, even though the catalogue itself is fine. The session should open the catalogue without needing the temporary folder. It should also leave nothing behind there when it ends, or when a signal kills it.

Right now Session::writeCatalogue reads the catalogue, either the built-in one or the catalogueSource file, and hands the bytes to AppPaths::writeTemporaryFile. It registers the path with TerminationSignals so a signal removes it. openCatalogue then opens that path through OpenCatalogueFile. The destructor deletes the file and has TerminationSignals forget it. Every step depends on a writable temporary folder, and the signal hook exists only to clean up a copy we should not need at all. I want to keep the bytes in memory in a QByteArray member and open them through an in-memory entry point, OpenCatalogueBytes. That removes the temporary file, the signal registration and the destructor cleanup together. I'll rename writeCatalogue to loadCatalogue, because nothing is written any more. I'll replace the catalogueFile() accessor with catalogueLoaded(), which reports whether the bytes are non-empty, and update the header comments to match.

Edge cases: with no file, the "missing file" status from opening no longer applies, so the header comment should name only the version mismatch. Missing site settings and an unreadable source still throw from loadCatalogue as before. Callers of catalogueFile() need a look, since that accessor goes away. Other code still uses the temporary folder, such as the calc-book export. Its failure message should name the folder and give the cause in Chinese. A test pins that down by pointing TMPDIR at a folder that does not exist and checking that the existing export target is unchanged.